An operand like "\*" is treated as a plain name today, because the backslash "escapes" the star. But a backslash is an ordinary byte in a file name on these disks, so a file literally named A\B can't be reached reliably, and "\*" never works as a name. An operand should be a pattern exactly when it holds a *, ? or [. A backslash should escape only inside a pattern.

Right now isNamePattern walks the text and skips the byte after every backslash. So a *, ? or [ that follows a backslash doesn't count. "\*" then reads as a name and "\\*" as a pattern. That mixes two grammars. Deciding whether an operand is a name uses escape rules, yet names themselves take their bytes exactly as given. A file called A\B is a legal name on this file system. The user's shell already strips its own quoting, so an extra layer of escaping at the name/pattern boundary only gets in the way. I'll cut isNamePattern down to a strpbrk for "*?[". I'll also fix the header's wording, both the file overview and the function comment, so neither talks about unescaped characters any more. Escaping stays inside matchNamePattern, where it still means something.

The tests should pin this down. "\*" becomes a pattern. "A\B" stays a name. An entry named A\B must be reached by the operand "A\B" as a name. "A\B*" is a pattern where the backslash makes B plain, so it doesn't match. "A\\B*" does match, because the doubled backslash stands for a literal backslash.